Level 4 misjudges how close the other players are to winning. When it samples the hidden hands, every unseen hand is dealt at random, as if play had just started. Late in a hand, a chair that has drawn and thrown many times is really far nearer to ready than that, so the playouts underrate the danger it poses. Level 4 also too often leaves level 3's choice for an option whose lead over it is only sampling noise. Sampled opponents should look as developed as their play implies, and level 4 should switch only on a clear gain.

Today `SampleDeal` shuffles the unseen pool and gives each chair a slice of `ConcealedCount` tiles, then takes the wall from what is left. A chair with ten discards behind it therefore gets the same kind of hand as one at the opening deal: scattered, several steps from ready. The playouts start from those hands, so opponents rarely win or threaten soon, and the expected points favour aggressive or loose play more than the real table does. The hands need the shaping that turns of drawing and throwing would have given them.

The cheapest faithful model is to replay those turns. After a chair's random slice is dealt, I let it draw from the rest of the pool (index `next` onward) and throw what the playouts themselves would throw, for as many turns as it has discards, capped at `kTurnsBuilt` (12) so that late-hand sampling stays bounded. The discard rule already lives in `FastDiscard`: keep the hand closest to ready, and among equals throw the tile with the fewest neighbours, taking a lone tile first. I pull that body out into `GreedyDiscardKind`, which works on a `HandDistance` and returns a kind, or -1 when only wilds are held. `FastDiscard` keeps its own fallback for that case, so its choices stay the same. Reusing the same policy keeps the sampled hands consistent with how the playouts continue them; writing a separate heuristic would invite the two to drift apart.

Tile conservation is what I have to get right. Rather than removing the drawn tile and appending the thrown one, I write the thrown tile back into the pool slot the drawn one came from. The pool keeps its size and its multiset, later chairs and the wall still slice from `next` onward, and nothing is copied. The draw index uses `random() % (pool.size() - next)`, the raw generator output as in `Shuffle`, so sampling stays reproducible across libraries.

Edge cases: if `next` has reached the end of the pool there is nothing to draw, and `BuildUp` returns at once. Wilds are tracked through `ChangeWilds` rather than by kind; when `GreedyDiscardKind` returns -1 the hand holds only wilds, and since a tile was just drawn, at least one is there to throw. Otherwise the chosen kind has a positive count, so the `std::find` before `erase` finds it, provided `TileOfKind` gives the same value as the tiles held, which I should confirm. The meld count passed to `HandDistance` is that chair's `tableMelds` size. A chair with no discards gets zero turns and keeps its plain random hand. Whether the loop also covers the bot's own chair, whose hand is known, still needs a look; probably it does not. The extra work per deal is at most 12 greedy discards per chair, each a scan of the kinds with `WithoutOne`. That is worth measuring against `kPlayoutsPerMs`, since fewer deals may fit in a budget.

Separately, `BestChoice` currently takes another option whenever its gain over option 0 exceeds one standard error. With several options compared, the best of them clears that bar by chance fairly often. I scale the error by `kConfidence` = 2.0, so level 4 leaves level 3's choice only on a gain that stands out.

Tests should pin down that sampling preserves the unseen multiset across all hands plus the wall, that hand sizes stay unchanged, and that a fixed seed gives the same deal twice. A chair with zero discards should get exactly the slice it got before. `FastDiscard` should return the same tiles as before. `BestChoice` should keep option 0 when the gain lies between one and two errors, and switch above two.